A term's values can still be modified through read-only access: a const value list hands out mutable values. Saves now copy the records of terms whose values have not changed, so an unnoticed edit could leave a stale record in the file. Read-only access should truly be read-only.

Right now, `cValueList::at() const` returns a plain `cValue*`. The const `begin`/`end` return `cValue* const*`, and the const overload of `Items` ranges over `cValue* const`. So anyone holding a `const cValueList&`, or a term's read-only `values()`, can write to a value without the term knowing. I make the const overloads return `const cValue*` and `const cValue* const*`, and add non-const overloads that keep the mutable pointers. The const `Items` then ranges over `const cValue* const`. I prefer this to relying on callers' discipline because the compiler then flags every writer. Those writers must go through `changeValues()`, which probably records that the term's saved record is no longer current.

Callers need updates. `mergeFrom` rewrites attributes, so it uses `changeValues()`. The pinyin conversion reads with `valueAt` and asks for a mutable value only when the text actually converts differently, so terms it leaves untouched stay unchanged. Read-only walkers just switch to `values()`. A test should check that a term edited only through `changeValues()` gets rewritten on the next save, while untouched terms are copied unchanged.